The path-splitting result struct still uses lower-case member names (folder, name, base, extension). Most structs in the project now use capitalised member names, and private class members end in a trailing underscore. This struct should follow that convention too, so the code reads consistently.

SplitPath fills a PathParts value in the usual way. The folder is everything up to and including the last '/', or empty when there is no slash. The name is what follows the slash. The base runs up to the name's last dot, and the extension runs from that dot on. The logic is fine. The problem is only that the struct's public fields are lower-case, while structs such as WholeFile and RowBlock, and the test helper's Path(), are being moved to capitalised names. So I rename the four fields to Folder, Name, Base and Extension. I leave the slash and dot handling exactly as it is, including the case where ".lzh" yields an empty base.

The struct declaration changes alongside this, its comments unchanged, and every reader has to follow. The doc's UseSetPath passes parts.Folder, parts.Base and parts.Extension to SetFilePath. Other callers probably exist and still need a search. Existing SplitPath tests only need their field names updated. Their expectations should not move.